Signature detection misses signatures whose field appears only on a page's widgets and is not listed in the form's /AcroForm /Fields. A signer may leave an existing form untouched and put the signature field on the page alone. Such documents are reported as unsigned, so edits could break signatures. Those fields should be counted too, and a damaged page tree should still be read as far as it is sound.

Today ReadSignatureFacts counts signed fields by walking only the catalog's /AcroForm /Fields tree in CountSignedFields. A field counts when it is /FT /Sig, directly or inherited, and holds a dictionary /V. The visited set is local to that walk, and the bounds are kMaxFieldsVisited and kMaxFieldDepth. A signature field that only a page's /Annots name is never reached. I plan to also look at the pages' widgets. For each one I climb the /Parent chain to the nearest node with /T, taking /FT inherited from any node on the chain. I skip it if any node on the chain is already in the form's tree. For that, the visited set has to be passed in and kept after the field walk, so the same field is not counted twice.

The climb needs the same depth cap, cycle-tolerant stopping, and a limit on how much is read. A test should sign a file whose catalog form holds only a text field, once with a sound table and once with a damaged one, and check that the reloaded facts' signatures count matches the expected count. The header comments need updating to say that widgets are read too.